In our dialogs Escape cancels, but the list filter window, the text window and the generation character window ignore it, even though each has a "取消" button. Escape should cancel and close these windows too, so the keyboard behaves the same everywhere.

These windows are probably plain top-level QWidgets rather than QDialogs. That means they don't get QDialog's built-in Escape-to-reject handling, and the key probably falls through unused. The most direct fix is to make Escape trigger the same path as each window's "取消" button, for example with an Escape shortcut on that button or a key handler that calls it. That way a cancel does exactly what clicking the button does and nothing more. Turning the windows into QDialogs would change modality and ownership, which is more than this needs.

For the test, I open all three windows, show each, activate it, and wait until it is really active so the key reaches it. Then I send Escape and use QTRY to wait until a QPointer to the window goes null, with the class name as the failure message. The window only goes away if it is deleted on close. So I set WA_DeleteOnClose on the GenerationCharacterWindow built here, and I still need to check that the windows from openList and openText already delete themselves. I clear the current generation character first so that window starts empty.